After connecting, the server pane shows only the server name and version, not the full server-information record (version, memory, paths and so on). The connect step already knows the server's ProductVersion, which decides which information query applies, but nothing runs that query or fills the pane. I want the connect sequence to fetch the server-information row and show it in the server pane. If the query fails, the pane should show an empty record and the refresh should stop with the error.

Today, once the server date query succeeds, serverDetails reads ProductVersion from serverDateQuery and emits productVersionKnown with it. It then runs the database list query on monitorConnection and emits databasesChanged with the first column of each row. The version signal is meant to pick the server-information query, but as I read this step nothing runs that query here, so the information grid would never get its record.

I'll have the sequence run the query itself. It takes the version, asks ServerInfoGrid::queryFor(version) for the resource, wraps the SqlResource text in ServerRequest::batch and posts it on monitorConnection. The database-list step moves into that callback so the two stay in order on the same connection. The sequence then emits serverInfoChanged with the reply's last table. On failure it emits an empty ResultTable and calls next with the error, so the databases are not fetched that time. I prefer emitting the table over having the grid run its own query. That keeps the grid a plain view and lets the sequence own error handling and step order. productVersionKnown is replaced in the header by serverInfoChanged.

The wiring code has to connect serverInfoChanged and handle both cases. With no rows it clears the grid. Otherwise it shows the column names and the first row. A successful query that returns zero rows therefore also clears the grid, which is fine. Tests should cover three cases. A success should emit the first row and then the database names. A failed info query should emit an empty table, pass the error to next and emit no databasesChanged. A failed database query after a good info query should still show the record.